Opening a large multi-plane image with 32-bit or floating-point samples takes longer the bigger the file gets, because the display value range has to be worked out from the data before anything appears. Opening should take about the same time whatever the file size. Values in unexamined planes that fall outside the estimated range may simply saturate. Display of 8- and 16-bit images must not change.

Today the only building blocks here are ChooseValueMap, which takes a lo/hi range, and AccumulateRange, which widens a range over a buffer. ChooseValueMap ignores lo/hi for types of 2 bytes or fewer. Whoever opens an image probably accumulates over every plane, so the cost grows with the plane count. I want a single entry point, EstimateValueMap, that takes a plane count, a per-plane sample count and a RawPlaneReader callback. It reads a bounded, evenly spaced set of planes into one reused buffer. That keeps file access with the caller. For types of 2 bytes or fewer, or when there are no planes or no samples, it returns ChooseValueMap(type, 0, 0) without reading anything.

The budget is 64 MiB divided by the plane size, clamped to at least 1 and at most min(planes, 16). The index i*(planes-1)/(count-1) always hits the first and last planes. When count is 1 it reads plane 0 only, so one plane larger than the budget still gets read. If the allocation fails (nothrow) or a read returns false, the range may stay at +inf/-inf. ChooseValueMap must handle that, which still needs a look. Callers should switch to this function. Tests should pin down the small-type shortcut, the chosen plane indices (first and last included, at most 16) and the handling of failed reads.